Several screens, including the "my rent-car needs" list, each keep their own copy of a small "push this screen onto my navigation stack if there is one" helper. They also hand themselves to their table view and cells through a clumsy cast of a locked weak reference. The copies are identical in intent but live in separate anonymous namespaces and as a member on the owner screen, so they can drift apart. I want these screens to use the shared ways of pushing and of handing themselves out as delegates, with no behaviour change for users.

Right now this controller defines `myNeedsPush` in its anonymous namespace. It takes a raw `ui::NavigationController*` and the screen to show, and calls `pushViewController(screen, true)` only when the pointer is non-null. Every place that opens another page goes through it: the car detail from `recommendCarDidSelect`, the place map from `byCarLocationBtnClick`, the new-need form, the three prompt choices in `promptChosen`, and the Zhima page after authorization in `result`. That last one is inside a `bindWeak` lambda, so it has to go through `screen.navigationController()`. The sesame screen has the same helper under the name `sesamePush`. The car detail screen has it as `pushOver`, and the owner list has it as a member `push`. These are four spellings of one idea.

The fix is to call a single `push` that every one of these controllers can reach. The owner screen's own member goes away, so that name probably now comes from a common base. I still need to check that this shared `push` keeps both behaviours the old helpers had: it does nothing when there is no navigation controller, and it animates. Several of these paths can run while the screen is not on a stack, for example the authorization callback arriving late. A push that failed on a null navigation controller would be a regression there. If both hold, each call site becomes `push(x)` or `screen.push(x)` and the local helper can be deleted.

I also want to drop the delegate wiring pattern. Today `setTableDelegate` gets `std::static_pointer_cast<MyNeedRentCarViewController>(weakOf(*this).lock())`, and the cell's `delegate` gets the same cast. The data source line just above already passes `weakOf(*this)` directly. That suggests `weakOf` already yields something convertible to the needed interface, so the cast is noise. Passing the weak reference to `setTableDelegate` also avoids locking at setup time. For the cell I still lock, because `delegate` is assigned a shared pointer, but I lose the explicit cast. This only compiles if `weakOf(*this)` is typed as this controller or converts to the cell's delegate type, so the compiler will tell me if that assumption is wrong. The sesame and owner screens get the same treatment, including the `JXActiveView` construction in sesame.

I could have kept a local helper and only renamed it, or moved `myNeedsPush` into a shared header taking a navigation pointer. But the owner screen already proved a member `push` reads better, and a method on the controller removes the need to fetch `navigationController()` at each site. The car detail file also drops its navigation include along with `pushOver`. I should check whether this file still needs any navigation header once the helper is gone.

Edge cases: `byCarLocationBtnClick` and `recommendCarDidSelect` keep their row bounds checks before pushing, so nothing there changes. In `promptChosen`, returning the result of `push(...)` from a void function is fine as long as `push` returns void. I need to confirm that. The weak lambda in `result` still holds only a reference to a live screen, because `bindWeak` guards it.

For tests, I would want a controller with no navigation controller to call each entry point without crashing or pushing anything. With a navigation controller, each entry point should push exactly one screen of the expected type, animated. Setting up the table should not extend the controller's lifetime. Destroying the controller after `viewDidLoad` should release it even though the table view still refers to it as its delegate.